Replaying a recorded log currently does nothing: each replay tick ignores the log file, so depth readings and position fixes never appear and replay never ends on its own. Replay should read one record per tick and apply it as if it had just arrived. Track points outside the chart limits are ignored, and replay stops when the log runs out.

Right now CPelmDoc::ReplayStep is empty because log records are never read back, so a replay tick shows nothing and m_bReplayRunning never drops. I want each tick to take the document lock, skip the tick while m_bExporting is set, and read the next record from m_pLogFile through m_pRecord. If there is no log file or the read fails, I clear m_bReplayRunning. A depth record refreshes m_depth, pitch, roll, heave and m_qa through GetDepth. A REC_POSITION or REC_LATLONG record becomes a track point, flagged geographic for lat/long, but only when it lies inside m_limits. After a position record I notify the views with kHintPoints either way.

The limits test has to match the live position path, which truncates and compares as doubles, left and top inclusive, right and bottom exclusive. Casting to int first could wrap a huge value back into range, so I compare the truncated doubles and let NaN fail. Tests should check that a depth record updates the values, that fixes inside and outside the limits are kept or dropped, that NaN and very large coordinates are dropped, that replay ends at end of file, and that nothing is read while exporting.